When the installer runs with no console, or with a key script that runs out of keys, it should end where it stands. It should give a short message on standard error and a meaningful exit code. It should not be reported as an "unexpected error" abort. Scripted and headless runs need to tell these two cases apart.

Today main wraps qaro::MAIN in a single catch of std::exception. Any std::exception thrown there calls console().restore() and logs "installation aborted: unexpected error: …". It then prints that line with a "qarovor:" prefix and returns kExitAborted. A run that simply has no screen, or whose scripted keys are used up, ends up reported the same way as a real fault. It also gets the generic abort code.

I'm adding a dedicated catch for qaro::ConsoleEnded ahead of the std::exception one. That handler drops the console, flushes stdout so partial output comes before the message, and prints e.message on stderr. It returns e.exit_code, so the thrower decides the code. The normal path and the generic path change as well, from console().restore() to set_console(nullptr). I'm assuming that clearing the console also restores the terminal; I still need to check that. A test should run with a too-short key script and pin down the exit code and the stderr text, and confirm that no "unexpected error" line is written.